Listing a page's entries copies every file name out of the request, so a large folder holds each name twice and pays for the copies. The entries should refer to the request's names instead, and the lifetime rule must be written down.

Today `ListEntries` fills each `PageEntry` with its own `std::string name`, copied from the request's Names. Within a run, the request outlives the entries, so the copy buys nothing. I'll make `name` a `std::string_view` into the request's Names. I'll note in the struct, and in the `ListEntries` comment, that the entries are valid only while those names stay unchanged, and must be listed again after the names change. I prefer a view to a pointer or an index because readers still get text they can compare and print directly.

Callers that build paths by concatenation no longer compile, since `std::string` plus `string_view` has no `operator+`. In ThumbnailRoom's `Plan`, `Use` and `MakeOne`, I'll take an explicit `std::string` copy per image. The thumbnail test needs the same conversion. Along the same lines, the album summary should keep pointers to the page and entries and work out the charset only when asked, since that ties it to the run's lifetime too. A test should check that listed names equal the request's names, and that thumbnails still match their pictures.